When a host asks an encrypt update for its output length (a null output buffer), or offers too little room, the service has already consumed the input. The host's usual next call is the same update again with enough room. Today the plug-in sends the data to the service a second time, so a chained cipher sees the same input twice and the output is wrong. That call should instead return the output the service already produced, and send only the chunks the service has not yet seen. Any other call should discard that held output.

Today an encrypt update splits the host's input into chunks, sends each to the service, and adds up the output length. With a null output it only counts. The existing test name, ANullOutputCountsWithoutKeeping, says this directly: the output is not kept. When the output is too small, the call reports the length needed so far, yet the service has consumed every chunk it was sent. The existing test for outgrowing the capacity confirms the second chunk is consumed anyway. So when the host retries with room, the same bytes reach the service again. For a chained cipher that advances the stream and gives different output.

The fix is to keep what the service answered, along with how far into the input it got. A repeat of the same update then returns the held bytes and sends only the remaining chunks. That makes the null-output test's name wrong, so I'll rename it to ANullOutputCountsTheLength. I won't try to avoid consuming input on a length query, for example with a separate length-only command, because the service has no such step for updates. Once it answers, the data is gone.

The edge cases need care. Use three chunks of 8 output bytes and offer a room of 4. One chunk goes out, the call fails, and 8 is reported as needed. A retry with 8 fits the held output but not the next chunk, so one more is sent and 16 is reported. A retry with 15 is smaller than the held 16 bytes, so nothing should be sent, nothing written, and 16 reported again. A retry with 24 writes all three outputs in order with the guard bytes intact. The service sees each chunk exactly once, which I can check through the sequence field of every sent step. After a successful delivery the held output is gone, so the same update again is new data and sends three more chunks. An input the service buffers without producing output still counts as consumed, so a zero-length answer must not be sent again.

Something other than an exact repeat must drop the held output: different bytes, a shorter input, an empty update, a final, a cancel, a fresh encrypt init, or a decrypt init. The plug-in should then treat the next update as new data. A parameterised suite covering these cases fits best, with each case stating how many ORVA_ENCRYPT commands the query plus the next update produce. Most give four; the shorter input gives three. For the decrypt init, the count the test pins stays at two, and I need to check that against how the plug-in handles an encrypt update after a decrypt init. The final and cancel cases need canned replies for ORVA_ENCRYPT_END and ORVA_CANCEL_CRYPTO_OPERATION. The case lambdas need to reach the fixture's input, so that member has to become public.

Other code moves with this. The step code needs to start its chunk loop partway through the input, and it needs a record of the held output tied to the session and operation kind. The finals' reply room is also being reworked so a reply can carry the whole output. Because of that, the keystream test whose reply used to carry all 28 bytes should now model a reply buffer with room for only 24 while still stating 28 as the length. The assertion remains that nothing beyond the host's capacity is written.

Integration tests should mirror this against the real service: a length query or too-small first call followed by the full call, across data sizes that span the maximum chunk. The decrypted result should match the plaintext, which shows no chunk was fed twice.